The parser's action helpers repeat the same small pieces of work in several places. The program body, DECLARE blocks and BEGIN blocks each build their block node by hand with identical code. The step that turns a trailing comment into a text token is defined twice, once in the declaration actions and once in the statement actions, and it is copied inline in a few more spots. This duplication makes the helpers harder to keep consistent. I want one shared way to do each of these things, with the AST the parser produces left exactly as it is today.

Right now buildProgramBody, buildDeclareBlock and buildBeginBlock each call makeNode<BlockNode>(astNodeBlock, line) and then fill in declarations, statements and handlers through listOf. The only differences are which token supplies the line and that buildBeginBlock never sets declarations. A file-local function taking the line and the three list values removes that repetition. For the begin case I pass an empty Value for declarations. I still need to confirm that listOf on a default-constructed Value returns nullptr, because makeNode probably zero-initialises the field and the result has to be the same list either way.

The comment case is the larger one. A static commentToken sits in this file and an identical copy sits in the statements file. The statements file also builds comment tokens through it in the OPEN ... FOR SELECT and OPEN ... FOR text paths. Leaving each file with its own private helper only keeps the duplication going, so I'm declaring one helper in the shared parser-support header, next to negativeDigits. It appends a T_STRING token carrying the comment's text and line to a list and returns the list. Returning the list fits every caller better than returning a token, because each caller just wraps the result in listAppend anyway. That covers finishCursorQueryWithComment, appendSelectComment and the open-for-text path. The definition goes here in the .cpp, beside negativeDigits, and both duplicates of commentToken go away.

In the statements file, buildOpenForSelectWithComment and buildOpenForTextWithComment can now delegate to their plain counterparts after attaching the comment. That way the OpenNode is filled in only in one place. buildForallRange becomes a call to buildRangeText. That needs a careful look, since the current code builds a low, T_DOTDOT "..", high list, and buildRangeText should produce the same thing. The header comment should make clear that the comment comes from a T_COMMENT_SEMI token.

Testing should pin down AST identity rather than any new behaviour. That means comparing the tree, or printed output, for a program body, a DECLARE block and a bare BEGIN block with handlers, checking that declarations stays null for BEGIN. It also means a cursor query with a trailing comment, OPEN FOR SELECT and OPEN FOR text with a comment before the semicolon, and a FORALL range. For these cases the comment token's text, line and position at the end of the list should match what is produced today.